The command-tool's lower modules reach straight into the main command window. The shared module and the bus wrapper include the window's header and stop its poll timer. They write its frame labels, hide it and reload the port dialog themselves. The window also inherits its own state record, so the point editor and the scaling helpers are handed the whole window. Bus opening and closing sit in the wrapper instead of the shared module. The lower layer should work without knowing the window's type, and the window should own its state as a plain part. The port dialog's hand-over should live in the window, so the layering stays clean and testable.

Today `CmdOut` derives from `CmdOutState`, so `Config` is built over `*this` and the `CmdOutScale` helpers get the window itself. The shared module's `ShowCommError` finds the loaded window and calls `Timer2->stop()` and `StopAutoSequence()`. It then hides the window, unloads the port dialog and shows it again. `RequestExit` stops `Timer2` and unloads every window in turn. The bus wrapper writes `Label2` and `Label6` directly and also holds `OpenBusAndScan` and `CloseBus`. The root problem is that these low files depend on the top window's header and its members.

I'll give the window a small abstract interface with five operations: stop the timer, stop the auto sequence, show the frames, go back to the drive view, and show or hide a point button. The window implements it, and the lower files see only that interface. The port dialog's return after a failure becomes a registered reaction in the shared module, so it no longer names the port dialog. The top level probably registers that reaction, but that still needs a look. I could hide the window behind signals or forward declarations instead. The calls are few and synchronous, though, so a plain interface is simpler. Bus open and close move into the shared module, which already owns `FirstOpen` and `BusyScope`. The label-update helper moves into the window.

The state becomes a member, `state`, so `Config`, the scaling calls and `StopAutoSequence` use `state`. Other files that read inherited fields probably need to go through `state.` too. The hand-over from the port dialog moves into the window. It fills the axis list and the sixteen hex point entries with the list signals blocked, because a point read from a handler would still use the previous axis. It sets `CurrentAxis` from the first axis parsed as hex, stops `Timer2`, runs `CmdOut_Init`, shows the window and hides the dialog. It starts the timer only after `PointRead` succeeds and only if the timer is not already running.

Tests should pin down several things. A failed point read returns false and leaves the timer stopped. A successful read starts the timer. Filling the lists fires no handlers. `ShowCommError` stops the timer and the auto sequence through the interface, closes the bus and then runs the registered reaction.